The conversion holds every settings value it reads to the settings bar's range, with zero as the floor. This changes the output for files whose stored values fall outside those ranges. Only the limits that prevent real harm should remain: a huge cursive degree from a damaged file, and modulation above 100 percent. Other values should be used as stored.

kConversionParamRanges currently lists seven parameters: cursive degree, brush vein, linking, width, modulation, flying white and contour smoothing (id 201). Each has a floor of 0 and an upper bound from the settings bar. Most of these bounds protect nothing. A width above 200 or a negative linking value is presumably something the conversion can still process, so holding it changes the result for no gain. Two bounds do matter. Cursive degree is a pass count for the work-path smoothing, and a damaged file's 2^31 would make that run for hours. Modulation is a percentage. I could widen each range instead, but I don't know what the legitimate ranges are. So I keep only these two entries.

I drop the zero floor by setting the lower bound to INT32_MIN, so only the upper bound applies. I still need to check that the smoothing loop handles a negative pass count as zero passes and does not misbehave. I also need to check how modulation below 0 is handled.

A test should pin down four cases. A cursive degree of 2^31 is held to 1000. A modulation above 100 is held to 100. A width or brush vein above the old caps passes through unchanged. A negative value in the other settings also passes through unchanged.